The Python binding sources for the comparison methods, including the aligned-diff ones (`aligned_clusters`, `aligned_diff_image`, `aligned_diff_image_and_thumbnail`), are not laid out the way the project's formatter lays them out. Running the formatter over them produces a wall of churn, so any real edit to these files gets buried in whitespace noise and reviews become harder than they should be. I want these files brought in line with the formatter's output as it stands. Behaviour, signatures and docstrings must stay exactly as they are.

Right now this file defines the aligned-comparison methods through constexpr tables: `Param` arrays such as `kAlignedClustersParams`, `kAlignedDiffImageParams` and `kAlignedDiffImageAndThumbnailParams`, and `Method` descriptors that pair a name, a docstring built from adjacent string literals, a parameter span and a handler. The handlers read options from `Args`, drop the GIL with `without_gil`, and pass the result to `deliver`. None of that is wrong. The problem is that the text was formatted by hand, or with older settings, and does not match what the formatter now produces.

The formatter appears to wrap at a wider column than the hand layout assumed. The hand layout breaks after the opening brace of each `Method`, indents the arguments by four, and splits `auto images = without_gil(...)` across two lines even though it fits on one at the current limit. The formatter wants the arguments aligned after the opening brace, the assignment on a single line, and the column padding in the bin-packed parameter arrays adjusted by a space. For `kAlignedDiffImageAndThumbnailParams` it wants one entry per line instead of the hand-packed rows. I do not need to understand why it treats that array differently from the one for `diff_image_and_thumbnail`. I just accept its output rather than fighting it with format-off markers.

I could keep the hand layout and fence these blocks off from the formatter. That would mean the formatter is never trusted on these files, and the next person would face the same churn. I could also lower the column limit so the old breaks come back. That would reflow every other file in the project. Accepting the formatter's output is the smallest change, and it is what keeps later diffs clean.

The edits carry no semantic weight, but I still want to be careful. Docstrings are built from adjacent literals, so re-indenting them cannot change the concatenated text, provided I do not touch the contents of any literal, including the `\u2014` escape and the `\n\n` separators. The order of entries in every `Param` array must stay the same, because the order sets positional binding and the generated signature. `keyword_only(kThreshold)` must stay second in the thumbnail array, right after `kAlignment`. The lambda passed to `without_gil` must still capture by reference and call `aligned_diff_png_and_thumbnail` with the same arguments.

The same pass has to cover the sibling binding files, or they will keep drifting. That includes the plain `diff_image_and_thumbnail` table, the thumbnail functions and methods, and the header that holds the shared `Param` constants and the `docstring` declaration, where designated initialisers and a long declaration also reflow. Each of those is whitespace only and goes under the same rule: no token changes.

Since nothing observable changes, the existing tests are the check that counts. Those that compare the generated `__text_signature__` and docstrings for `aligned_clusters`, `aligned_diff_image` and `aligned_diff_image_and_thumbnail`, and that call them positionally and by keyword, should pass untouched. Beyond that, what pins this down is the formatter itself: running it in check mode over these files should report nothing. If the project does not enforce that anywhere yet, it probably should, so this does not creep back.